The thrift-style analytics message classes, TYTIdJournal among them, carry avoidable overhead. Field storage is not laid out per message type, and every string or map setter copies its argument once more on the way in. Each message has a small fixed set of fields, so building one should not pay for generic storage or extra copies. Callers must see the same getters and setters and the same behaviour as today.

Today TYTIdJournal derives only from TYTMessage, and every string setter takes its std::optional<std::string> by value and then passes it to setStringField as an lvalue, which copies it a second time. I will std::move the by-value parameter into setStringField, and setMapField in the classes with map fields. For the storage, I want each message to own a fixed-size block of field slots sized to its schema. TYTIdJournal has four fields (domain, old_id, new_id and ts), so it takes four slots. I make that block a private base listed before TYTMessage, not a data member. Bases are constructed in declaration order and members only after all bases, so TYTMessage can probably be handed the storage during its own construction. Keeping the base private keeps it out of the public interface.

The same edit applies to every message class, with the counts matched to each schema. A count smaller than the schema's field count would be a real bug, so I still need to check whether TYTMessage validates it against kSchema. Copying and assigning need a look too: a copied message must point at its own slots, not the source's. Tests should pin down set/get round trips, unset and isSet for every field, copy and move of a message, and that a moved-into setter still stores the right value.